Packages that fail to upload stay in the prepared directory and are retried, but nothing limits how many pile up or how much space they take. The cache should stay bounded in count and total size, dropping the oldest first and logging each removal.

Today a failed upload leaves its package in the prepared directory, and it is tried again after the retry delay (600 seconds by default). A device that stays offline, or a server that keeps failing, lets that directory grow without limit. I want two limits: at most 20 packages and at most 4 MiB in all. Whichever limit is exceeded, the oldest packages go first. I am putting the defaults next to the retry delay as constexpr values, and mirroring them in Options so tests can set small budgets instead of writing megabytes of files. The byte limit is a std::uint64_t. I need to confirm that the header pulls in the fixed-width and size types it now uses.

In the controller source, the pruning should lstat each package and ignore anything that is not a regular file. It sorts by modification time and breaks ties by path so the order is deterministic. It then unlinks packages until both the count and the byte total are within budget. If an unlink fails, that package should not be subtracted from the totals. A single package larger than the whole byte budget is also removed. I still need to settle where the pruning is called, probably before the prepared contents are queued for upload. A test should set small budgets in Options and give packages staggered timestamps. It should then check that the oldest packages are removed, the newest are kept and sent, and that each limit works on its own.